While tool calls keep arriving, the reading watch wakes a thread about every millisecond to check whether reading has been left vacant. Each of those wakeups costs roughly as much as a quick call, so a busy server pays heavily for watching. The watch should look far less often when nothing is vacant. Slightly longer worst-case delays for requests queued behind a slow call are acceptable.

In WatchReading, when no call holds reading and the last vacancy is more recent than kWatchIdle, the watch waits on watchCv with wait_for(kReadingGrace), which is 1 ms. That branch is the one taken while calls are flowing, so the watch thread wakes roughly every millisecond. Each wakeup is a thread switch that costs about what a quick call does, and it comes every millisecond however many calls arrive. I want a separate, coarser interval for this branch only. I'll call it kWatchTick and set it to 10 ms. The vacancy branch keeps its deadline of since + kReadingGrace, floored at now + kReadingGrace / 4, so the grace itself stays the same. Raising kReadingGrace instead would make every slow call hold up pings and cancellations longer, even when the watch is already waiting on a vacancy.

The tradeoff is that a vacancy can begin just after a tick, and then the watch only notices it at the next look. So the bound on how long a slow call delays requests queued behind it becomes kReadingGrace plus the gap between looks. The struct comment has to say this instead of promising kReadingGrace alone. Whether a vacancy notifies watchCv, which would cut the wait short, needs a look before I rely on that. The idle path past kWatchIdle stays as it is. A test should check that a slow call still hands reading to a pool thread within about kReadingGrace plus kWatchTick. Ideally it should also count watch wakeups under a steady stream of quick calls.